When a sound device is plugged in or removed, or the sound server goes away and comes back, the output device list in the preferences stays stale until the user presses refresh. The PulseAudio-backed audio system already keeps an up-to-date device listing, but nobody outside it hears when that listing changes. The preferences should follow device arrivals and removals on their own. Changes that leave the list itself alone, such as a new default output or a volume change, should not trigger a refresh. A listener should stop hearing anything once it unsubscribes.

Right now `PulseAudioWatcher::Impl::publish` takes `stateMutex`, overwrites `devices` and `defaultOutput`, bumps `generation`, and wakes `stateChanged`. Callers can only poll `devices()` or wait on a generation. That is why the app's `OutputDeviceTracker` never learns of a new sink by itself. I want a general `AudioSystem` hook, a virtual `watchDeviceList` returning a `Subscription`, whose default does nothing. The PulseAudio watcher then overrides it. In `publish` I compare the old listing with the new one under `stateMutex` and notify only when they differ. Every default, volume or other server event also publishes, so without the comparison listeners would fire constantly. The comparison needs `operator==` on `AudioDevice` and `AudioSystemFailure` so the variant compares. A failure turning into a list, or the reverse, counts as a change, which covers the server leaving and returning.

The listeners live in a separate struct with its own mutex, a map keyed by a rising id. It is held by `shared_ptr`, and the `Subscription` captures a `weak_ptr`. That way a subscription destroyed after the watcher does no harm; if the watcher is gone, unsubscribing is a no-op. I call listeners after releasing `stateMutex`, so by the time they run the new list is readable through `devices()`. I do still hold the listeners mutex while calling them. That is why the contract says a callback must only post the news and never call back in; the app posts `refreshAllAudioDevices` onto `mainQueue_`. Calls come from the watcher's own thread.

The app keeps the subscription as a member next to `outputRouting_`. A test should check several things. Changing the default sink and a sink volume tells nobody. Loading a null sink tells the listener, and the fourth sink is visible at that moment. After `reset()`, unloading the sink adds no further calls.